The read-only coordinate boxes on the tee, elbow and valve property forms are keyed by made-up names such as startX, endY, branchY and crossZ. These names do not match the data they show, which is the PipeObject members Port1 to Port4 and their x, y and z components. Because of this, "branch" and "cross" have to be mapped back to Port3 and Port4 by hand. I want each coordinate field named after the port and component it displays, like Port1.x or Port3.y, on every fitting form. Tests and dialogs then read the same names as the model.

Right now FittingPropertyForm::addPoint takes a prefix and registers three read-only fields: prefix+"X", prefix+"Y" and prefix+"Z". Each one formats the matching component of the Vec3 that the member pointer `port` selects. The tee passes "start", "end", "branch" and "cross" for Port1 through Port4. The elbow and valve pass "start" and "end" for Port1 and Port2. The field key is therefore a second vocabulary sitting over the model. Anyone who reads "crossZ" in a test or dialog has to recall that it means Port4.z. The header comment documents the <prefix>X pattern.

The fix is to make the key mirror the model exactly. addPoint appends ".x", ".y" and ".z" in lowercase, matching the Vec3 members it reads. Each constructor passes the member's own name, "Port1" through "Port4", as the prefix. I keep the prefix as a caller-supplied string rather than trying to derive it from the member pointer, because C++ cannot recover a member's name from a pointer-to-member. Passing the literal next to &model::PipeObject::PortN keeps the pairing obvious at the call site. I also leave the formats alone: "%-5.3f" for the tee and "%-5.2f" for the elbow and valve, so the displayed text does not change. The user-facing Chinese labels in the dialogs (起点, 终点 and so on) are separate from these keys and stay as they are.

One thing to watch is that the keys now contain a dot. The dialogs use the field key with lineEdit(...), and the Qt test finds widgets by that same string through child<QLineEdit>. A dot in a QObject name should be harmless for findChild lookups, but I should check that nothing splits field names on '.', and that nothing else relies on them being valid identifiers. Every fitting form now uses the same "PortN" naming, so the tee, elbow and valve stay consistent with each other.

Several other places need to change with it. The three dialog constructors must ask for "Port1.x" and the like instead of "startX" and friends. The addPoint comment in the header has to describe <port>.x, .y, .z. The form unit tests and the Qt dialog test have to use the new keys. Anything else that looks these fields up by the old names, such as persisted layouts or scripts, probably needs a search too, since a stale key would silently find no field.

The tests should pin down a few things. The tee exposes all four ports under the new names, for example Port1.x, Port2.x, Port3.y and Port4.z, with the expected formatted values. A point field still refuses setField. The elbow has no Port3 fields, checked with hasField("Port3.x") being false. The valve's Port2 values format to two decimals. The tee dialog test should confirm that line edits named "Port3.x" and "Port4.z" actually exist.